The command line reports bad option values late and unevenly. A sheet is refused for `--scale 0` only once its run starts, and a value outside an option's choices gets "X takes A or B" without saying what was given. A mode that writes each level back accepts standard input (-) as a level. One file name that cannot be spelled in text stops the whole run, even when it is only one level in a set whose other levels could be read. Unknown options should also get a clear message of our own. All of these should be caught when the command line is read, and each message should name the option, quote the value and say what is wrong with it.

Right now `misplacedExtra` checks two things about each extra option: that the mode accepts it, and that its value is one of the option's choices. A choice failure reads "%1 takes %2." and never repeats the value. Anything finer, such as a number's range, is left to the runner. The sheet runner parses `--scale` and `--columns` itself, with a limit of `qorv::RasterHeight` for the scale and its own `MostColumns` cap for the columns, and complains with `UsageStatus` once it is already running. So each runner has to repeat the checking, and the errors look different from the parser's own.

I want each option to carry its own check: a `ValueCheck` on the extra option and on the mode. It takes the value as a file-name string and returns an empty reason when the value is fine. `misplacedExtra` runs these checks after the acceptance and choice passes, so the simpler faults are still reported first. The mode's own argument is checked right after `parser.value` reads it. Modes that override return before that point and are not checked. All of these messages go through one formatter, `wrongValue`, which gives "option value: reason." with the value quoted by `quotedName`, since it may hold escape sequences. Choice failures then become "not " plus the listed choices in the same shape. The sheet's `wholeNumber` can trust the parser and throws only as a safeguard. The cap on the scale then depends on the check's limit matching the raster height, which a `static_assert` there can hold.

Unknown options get looked at before `QCommandLineParser` sees them. The parser's own message repeats the raw argument, and I would rather give our own usage text. A mode with `writesBack` that is given "-" gets a usage error, because a level read from standard input has nowhere to be written back to. `--dry-run` writes nothing, so with it "-" stays allowed. This check goes in `shaped`, after the file-count check and before the output file is taken from the list.

Level sets are now built once in `shaped` and stored in `invocation.levels`, with `invocation.files` taken from their names. A form with `AnyNumber` files is expanded as a set and honours `--recursive`. A fixed form such as LEVEL OUT.png keeps its level exactly as given, even if LEVEL is a folder. The sheet runner and others probably need to read `invocation.levels`, and the help helpers move or go with it. `optionalExtras` leaves the anonymous namespace, probably for the unknown-option text.

For bytes that cannot be decoded, the byte overload no longer stops at the first one. It remembers the first such name, swaps in a placeholder from `unspellableArgument`, and parses as usual. Afterwards `unspellableOutsideSet` asks whether any placeholder ended up somewhere other than a level set: the mode's argument, the output, or an extra's value. It also counts the case of no mode at all, or a mode without level sets. Only then does the old "rename the file" message come back. Inside a set, that level is reported as unreadable and the other levels are still read, though that reporting happens elsewhere.

Tests should pin down the following. `--scale 0` fails at parse time with the option, the quoted value and the reason. A bad choice now quotes the value. "-" is refused for a write-back mode but accepted with `--dry-run`. An unknown option gets our own message. An unspellable name among a set's levels still lets the run go ahead, while the same name used as the output is refused. LEVEL OUT.png with a folder as LEVEL is not expanded.